On POSIX, the only way to point "COM1" or "COM2" at another serial device, such as a USB adapter, is the Q8LOADER_COM1 / Q8LOADER_COM2 environment variables. Users should be able to pick the device in the window's port settings. The environment must still take precedence, and clearing the choice should restore the default tty.

Today PortDevicePath on POSIX reads the environment variable for the port and falls back to the mapping's default path. It has no way to hold a device chosen at run time. I am splitting out EnvironmentPortDevice, which returns the raw variable or an empty string. I am adding ChoosePortDevice and ChosenPortDevice, backed by a per-name map, where an empty device erases the entry. PortDevicePath then layers these: the environment first, then the choice, then the default. Keeping the environment on top means existing setups that rely on the variables keep working unchanged. On Windows the choice goes through WithDeviceNamespace so COM10 and above open.

The test should pin down several things. Choosing a device for COM2 changes only COM2, and COM1 still maps to /dev/ttyS0. Setting Q8LOADER_COM2 overrides the choice, and EnvironmentPortDevice reports that variable. Clearing both brings back /dev/ttyS1 and leaves ChosenPortDevice empty, so later tests see no leftover state.